Two statements in the import-preparation fuzz harness run past the project's line-length limit: the loop that builds the comma-separated index list in the test answer class, and the failure call that reports the definition-line field count. They should be wrapped to match the project's formatting, with no change in behaviour.

In the `Answers` UI stub, when a request caption contains "Zeigerwerten", a single-line for loop appends the indices of `r.items` joined by commas to `all`. Further down in `LLVMFuzzerTestOneInput`, when `indicators` is false and the definition line does not split into 49 fields, `fuzz::roundTripFailed` is called with "import_preparation" and a message built from `fields`. Both statements are longer than the surrounding code allows, probably beyond the limit the formatter enforces, so a format check or a formatter run would rewrite them.

The fix is purely whitespace. I move the loop body onto its own indented line and break the `roundTripFailed` arguments after the first one, aligning the second with the opening parenthesis. That differs from the nearby per-line failure call, which keeps both arguments on its first line and wraps inside its message. I keep the bodies without braces so the tokens stay exactly the same. Nothing needs a new test; the existing fuzz behaviour and its messages are unchanged. Other files may get the same reformatting, which I still need to check.